Two problems in the tree view. First, "copy" and "delete" on a tree item never reach the system clipboard, so nothing can be pasted elsewhere afterwards. Second, in check mode a double-click on an item's check box toggles the mark and also opens or closes the item, which is unexpected. A double-click there should only toggle the mark, while a double-click on the text should still expand or collapse the item.

The tree's data layer leaves clipboard writes to a writer that someone has to install. Nothing in the view installs one today, so copy and delete change no clipboard at all. The data layer should stay free of GUI dependencies, so I install the writer from the TTrView constructor. It calls QGuiApplication::clipboard()->setText and goes in only when HasTreeClipboardWriter reports that none is set, which means a test or host that supplies its own keeps it. I need the QClipboard and QGuiApplication includes for this. The test should check that CopyItemText puts the selected text on the system clipboard, and that DeleteItem does the same with the deleted item's text.

mouseDoubleClickEvent currently calls toggleExpanded for any item hit that is not on the button. When a double-click lands on the check box, the platform has already delivered a press, and that press toggled the mark. The double-click then folds or unfolds the item as well. I add an early return when model_->checkMode is on and imageRect(item) contains the position, placed after the existing early exit for no item or the button. The test should send press, release, double-click and release on the image and expect the item marked and still expanded. A double-click on the text should still collapse the item and leave the mark alone.